Hex text for tag bytes is written and read by several hand-rolled routines that do not agree on details. A tag record carries its temperature as ready-made "%fC" text, so the JSON output has to parse the number back out of it. The locate window picks out its tag by comparing the list's EPC cell text, because a sighting from the tag list carries only row indexes and the antenna. I want one shared hex rule and the temperature kept as a number until display. Each sighting should carry its decoded record, with the list still showing "23.500000C" or nothing.

Today `epcText` builds a `QByteArray` over the EPC and upper-cases its `toHex()`. The command-line parser and the record table each have their own `hexDigit`, and the two differ: one lower-cases the character first, the other checks both ranges. The model copies `record.temperature`, a `std::string`, into the row through `QString::fromStdString`. `merge` treats an empty string as "no reading". Only `record->antenna` goes into each `Sighting`, so a listener that wants the EPC has to ask the model for cell text and compare strings.

The record's temperature is becoming a `std::optional<float>`, and hex handling is moving into one helper. I will keep the number in the row as the same optional and format it only in `cellText`, through a small `temperatureText` that uses `QString::asprintf("%fC", ...)` and returns an empty string without a reading. The visible column then does not change, while the data stays numeric, which fits the comment near the top about decoding when shown rather than when stored. `epcText` becomes a call to `hextext::compact`, so the list, the tools and the locate window share one spelling. For sightings I move the whole record in rather than copying fields. That is why `decode`'s result can no longer be `const`. The move must come after `rowOf` has read the record, and it does in both the found and the new-row branches. Once a branch moves the record, it does not touch it again.

In `merge`, the test changes from `!sighting.temperature.isEmpty()` to whether the optional holds a value. The rule stays the same: the temperature inventory keeps its last valid reading, and the active pages take the latest report even when it has none. The header's `Row::temperature` and the `Sighting` struct must change to match. The locate window will compare `sighting.record.epc` with bytes parsed from its EPC text. Its own read-back of the RSSI label goes away. The tag-text header drops `celsiusNumber`, so its JSON writer probably needs to emit the number directly.

Tests should pin these down: a reading of 23.5 shows as "23.500000C" and no reading shows as empty. Inventory merging keeps an earlier reading when a later sighting lacks one. Active pages clear it. EPC text stays upper-case with no separators. A watched sighting carries the full record with its EPC bytes and antenna.